The string helper header sits loose at the top of the styles area, while the layout we are moving to groups helpers by subject. It should move into the text grouping under styles, and every file that includes it should use the new location, with no copy or forwarder left at the old path. The same files are also formatted inconsistently: one-line ifs and case labels, very long lines, and a stray blank line between a file's own header and the rest. We want one agreed format applied throughout. Behaviour must not change, and the RTF and HTML output must stay exactly the same.

This file holds the outputs of the rich-text model: plain text, HTML and RTF. It includes its own header, styles/rtf.h, then a blank line, then the string helpers from the old flat location under styles. Much of the body is written compactly. AppendHtmlEscaped maps &, <, > and " to entities, and each case sits on one line with its break. HtmlAlignment and AlignmentWord each put a return on the same line as its case label. AppendHtmlRun opens and closes the span, b, i, u and sup tags with single-line ifs, and AppendFormatChange handles bold and italic the same way. None of this is wrong, but it does not match the format the project is settling on.

Two things drive the work. The string helpers are moving into a text subgroup of styles, so the old include path will stop resolving. Every includer has to follow it. That covers this file, the CLI style commands, local search, the style-list fuzzer and the main window's library code, and probably others I still need to grep for. The same pass picks up other moved headers: messages now comes from platform, and the scripted UI from the support area. The second driver is the formatter rules. They ban short ifs and case labels on one line, expand one-line function bodies, wrap long lines, and keep includes in one sorted block, so the blank line after the file's own header goes.

I am running the formatter and updating the include paths rather than leaving a forwarding header at the old location. A forwarder would keep everything compiling, but stale includes would stay around with nothing to show they are stale, and the point of the move is a layout that can be read from the paths. Editing the formatting by hand is also a poor choice. It would drift again, so I am letting the tool settle every file in one pass.

I need to check that no control flow shifts when the lines split. In AppendHtmlEscaped, default is the last label and has no break, which is harmless both before and after. In HtmlAlignment, Left breaks out of the switch and falls to the return of "left". AlignmentWord does the same and falls to kRtfPard. Splitting those lines leaves that path intact. In AppendHtmlRun, the closing tags still come in reverse order of the opening ones, and a wavy underline still closes with a plain </u>, because the close checks for any underline other than None. The chained conditional for underline in AppendFormatChange is left as it is. In the search file, the comments on the CompiledTerm fields move only in their alignment.

Beyond the includers, the build's include directories probably need a look, in case anything listed the styles folder directly. Any header that re-exports the string helpers would need the same update. I also want to grep for the literal old path in scripts or documentation.

A test should pin down that the outputs are byte-for-byte the same. That means plain text, HTML and RTF for a run set that covers bold, italic, single and wavy underline, superscript, a styled span, each alignment, and text containing each escaped character. Comparing those against saved expected strings catches any accidental change in tag order or escaping. It would also help if the build failed on any remaining include of the old path, so the move cannot half-regress.